Two benchmark programs each keep their own private copy of the helper that measures how long the window thread stalls. One bench drives an adapter simulator that is paused and resumed. The other drives a database session behind a fault proxy. The two copies have already drifted apart: only one of them can run a piece of work on the window thread while it measures. Both benches should use one shared measurement, so that the figures they print are taken the same way and a fix to the probe applies to both.

Each bench defines a LongestGapMs in an anonymous namespace. It starts a 1 ms PreciseTimer, records the largest interval between two timeouts, runs a local QEventLoop that a single-shot timer ends after `ms`, and then counts the tail from the last shot to the end as well. The result comes back in milliseconds. The proxy bench's copy also takes an optional std::function. It posts that function with a zero-delay single-shot, so the work runs inside the measured loop. Apart from that, the two bodies are identical.

I'm moving the probe into a shared header, windowstall.h, as LongestWindowStallMs(int ms, work = {}). The default empty work lets the adapter bench call it with just a duration. I could have kept a local copy and only renamed it, but that leaves two copies to drift again. I could also have given the adapter bench's copy a work parameter, but that still duplicates the logic. Every call site swaps over unchanged. That includes the 50 ms polling wait for the listener, the reconnect and close measurements that pass lambdas, and the trailing 500 ms drains that ignore the result. Once the helpers are gone, these files may no longer need some of their includes, such as QEventLoop, <functional> or <algorithm>, but I leave that to a later look.

The shared version has to keep the current semantics. Work is posted at zero delay, not called directly, so the probe is already running when the work starts. The final tail gap must still count toward the maximum, and the return value stays in milliseconds. A check should confirm that blocking the thread for a known time inside `work` reports at least that long. It should also confirm that an idle loop stays near the timer interval.